The viewer's main frame has no printer of its own, so each recording window would have to find one itself. The frame should hold one printer that all recording windows share. It should be the system's default printer, or none when no default is set.

Today MainFrame keeps the prompt, the window factory, the modal runner and the MDI area, but nothing about printing. Any window that wants to print would probably query the system on its own, and two windows could end up with different printer state. I want a single shared object owned by the frame, built from QPrinterInfo::defaultPrinter() in the constructor. It needs a header of its own, viewer/SharedPrinter.h, with a SharedPrinter type that wraps a QPrinterInfo. MainFrame gets a Printer() accessor that returns it by reference. I place the member before area_ so that it is built in declaration order before the MDI area exists.

The edge case is a machine with no default printer, which is likely on test machines. There QPrinterInfo is null, so the wrapper must report Empty() and hand out a null Printer() rather than build a QPrinter anyway. The tests should check three things. Empty() must match defaultPrinter().isNull(). A null Printer() must go together with Empty(). A SharedPrinter built from a default-constructed QPrinterInfo must be empty. That last check covers the empty case on any machine.